At start-up the first HLSL compile is slow. The compiler's helper process is forked only when the first shader is compiled, and glslang's built-in symbol tables are built in the main program just before that fork. The renderer's built-in shaders are then compiled one after another while the game waits. I want the renderer to be able to ready the shader compiler early, while the window and device are still being made, and to hand over the built-in shaders so they compile in the background. Their later compiles should return exactly what a plain compile gives, failures and crashes of the helper included.

Right now `FrontEnd::Compile` is the only thing that starts the child. `Start()` first warms glslang in the parent: it parses one known-good vertex text and one pixel text, which builds the per-stage symbol tables, and then it forks. All of that happens inside the first compile, under `gCompileMutex`, while the program waits on it. The protocol is strictly one request, then one reply. `Ask` sends a request and reads one answer, and it treats any extra byte waiting on the socket as a malformed second reply.

I want a `HlslCompiler::Prepare` that the renderer calls from `RenderDX9`'s constructor through a `D3DXPrepareShaderCompiler` entry point. It does two things. First, it forks the child early, while the program is small, so the fork is cheap and there are few copy-on-write pages later. Second, it pipelines requests. For the fork I add a `warm` flag to `Start`. Early on I don't warm in the parent, because that would cost the parent the same tens of milliseconds I'm trying to hide. I pass `warmed_` to `RunFrontEndChild`, and a child that was not warmed calls `InitGlslangOnce` and `WarmUp` itself, in parallel with the parent's start-up. `Compile` still calls `Start(true)`. So a child started after a crash is forked from a parent that has warmed once and inherits the tables. I factor `WarmUp` out for both callers.

For pipelining, `SendAhead` writes the built request and records it in a deque, `ahead_`. The child answers requests in order. So the next `Compile` first drains every due answer into a map keyed by the full request bytes, `answered_`, and then looks up its own request. A hit returns the stored ok flag, messages and SPIR-V without another round trip. Keying on the request bytes means stage, entry and shimmed text all have to match, so a lookalike never takes someone else's answer. To drain I split `Ask` into a send and a `Receive`. `Receive` takes a `last` flag, because the extra-byte check is only valid once no further reply is expected.

Failures ahead are different from failures of a real compile. If a send ahead fails partway, the stream is broken. If the child dies or hangs while answering queued requests, for example on a bad text handed over, no compile of the program's was charged. In either case `DropAhead` clears the queue and reaps the child quietly, and the compile then takes the ordinary path, which starts a fresh child. A fork of the program inherits `ahead_` and `answered_` along with the socket. So `ForgetInheritedChild`, factored out of `Compile`, clears both too, and every entry point calls it. `Prepare` also skips entries whose profile or entry point doesn't parse or exceeds the byte limits, and texts over `kMaxTextBytes`. Their own compile reports what is wrong, and sending them could only disturb the stream. Before sending, it runs the source through `HlslShim`, as `Compile` presumably does, so the keys line up.

Lifetime needs care. Answers that are never taken stay in the map, but for a handful of built-ins that's fine. `StartEarly` does nothing when a child already exists, so calling Prepare twice starts no second process. Prepare takes `gCompileMutex` like Compile. I should also check that `InitGlslangOnce` in the parent is still run before any in-process fallback compile. Compile's comment needs updating to say that.

The tests run in forks so each has its own process. One checks that there is no process before Prepare, that one exists after it, that a second Prepare keeps the same pid, and that the first compile is served by that pid. The other hands over a valid shader, a broken one, and a text that may end the process, then compiles in a different order. It checks that the bytes, HRESULT and messages equal those of plain compiles, and that a later compile still gets a live process.